Stubs for functions whose owners are not built yet write a "not available" trace line and record the call every time they run. Stubs called by the drawing passes run every frame, so the running program prints endlessly and keeps growing memory. The program must stop growing per frame, while tests can still check which neighbouring services were called.

Right now PendingCall calls DebugTrace on every invocation and appends "name(args)" to Calls() without condition. That is fine for a test that makes one call. A drawing pass, though, calls its stubs once per frame, so the trace repeats every frame and the call list grows with no bound. I will trace each function name once by keeping a static set of names that have already traced. I will also put recording behind a flag that is off by default, with PendingSetRecording and PendingRecording to reach it, and the test main will switch it on. I could have capped the list or cleared it each frame, but either way the program would still hold data that nothing in the program reads.

Actions still run on every call, because tests depend on them. PendingReset also has to clear the traced set, or a later test would never see the first-call trace. The header comment needs updating to match. A test should check that PendingCallCount counts each call while recording is on, counts none while it is off, and that the trace appears once per name and then again after a reset.